Two user-point tests in the transfer suite depend on timing rather than on what the command is doing. One checks the list count straight after starting a read, while the read is already under way. The other assumes a silent device keeps the write busy long enough to refuse a second request. In virtual time neither is guaranteed, so the tests can fail at random. They should check the same behaviour every run: a read returns the valid lines, and a read refused during a write leaves the list alone.

In the read test, I call ReqGetUserDB, expect GetUserDBCount to be 0 right away, then Await. That count check races with the worker, which starts running at once. The clock is virtual, so how far the command has got when the check runs is not well defined. The refusal test is weaker still. It calls ReqSetUserDB against a device that never answers and trusts the comment "runs for a while". If virtual time jumps ahead as soon as the worker waits, the write can end before ReqGetUserDB is tried, and then the read is not refused at all.

For the read test I use the fixture's Run helper, which I expect wraps the request and the wait. I drop the mid-flight count check and keep the return value, the Writes sequence and the Now() bounds. For the refusal test I don't want to guess at a delay. Instead I hold the write at a known point. A device.When("y", ...) callback spins on a std::atomic<bool> until I set it. After the request I poll until device.Writes() holds at least two entries, which puts the command inside its confirmation. Then I check that the read returns 0 and the count stays 1, set the flag, and Await, expecting 2 as before.

The callback blocks the device's side, so the flag has to be set before Await or the test hangs. Both loops sleep a millisecond between checks. The test then pins the refusal and the untouched list while a write is truly in progress.